The year view exposes Previous/Next navigation twice. The menu commands are listed in the command table, and the active-window navigation keys are wired up by hand in RegisterActiveWindowCommands. The two lists can drift apart, so a menu entry and its keyboard route could end up calling different handlers. There should be a single declaration per command that drives both the menu dispatch and the active-window routing. The week view needs the same fix.

Today kYearCommands maps IDM_YV_PREVIOUS and IDM_YV_NEXT to OnPrevious and OnNext for OnCmdMsg dispatch. Separately, RegisterActiveWindowCommands calls routes.Register<ViewYear> once for ID_NAV_NEXT and once for ID_NAV_PREVIOUS, naming the same member functions a second time. Nothing ties the two together. If a handler is renamed or swapped in one place and not the other, the menu and the nav key silently disagree. I want the table entry itself to carry the routed nav id. The entries become {IDM_YV_PREVIOUS, &ViewYear::OnPrevious, fw::RoutedKey{ID_NAV_PREVIOUS}} and likewise for Next. Registration then shrinks to routes.Register(kYearCommands).

I could keep a second, parallel table just for routes, but that only moves the duplication somewhere else. Putting the key on the existing command entry keeps the one source of truth. This needs fw::Command to accept an optional routed key. It also needs an ActiveWindowRoutes::Register overload that takes a command array and registers only the entries that carry one. Entries without a key, such as IDM_YV_QUICK_HINTS, must not be registered, and I need to check that the overload really skips them. ViewWeek gets the identical treatment with kWeekCommands. A test should check three things: ID_NAV_NEXT and ID_NAV_PREVIOUS still reach OnNext and OnPrevious on the active year and week views, unkeyed commands gain no route, and menu dispatch through OnCmdMsg is unchanged.